The check that keeps foreign-language lines from being "repaired" is too eager. Cyrillic text mangled through the wrong code page still passes as some other language when the damage is typographic marks glued to letters ("—лавы", "крыль€", "„ем"), a stray letter like "ѕ", or a single misread capital ("Ќалоги…"). A Russian line that merely mentions "Microsoft Visual" can pass as Icelandic. Meanwhile real foreign text is rejected: Spanish "¿Qué" and names such as "SELinux" or "iPhone". Both the layout and encoding repairs should leave genuine foreign lines alone and still fix garbled Russian.

Right now readAsForeign walks the line, groups letters into words by script, and counts oddities. A capital after a small letter, a small letter after a run of capitals, and a word of one script butting straight against one of the other each add an oddity, and a sign touching a letter adds one too. Typographic marks only add kTypographicCost wherever they stand. ¿, ¡, º and ª fall into the kSign range below 0x250, so a Spanish question carries a sign cost and an oddity. Any model whose alphabet spells every word of its script is tried, and .good alone tells the layout and encoding judges to give up.

That explains both failures. Mojibake from cp1251 often turns a capital or a letter into a dash, ellipsis or low quote glued to a word, and nothing here objects. Misplaced case counts as an oddity, which I take to rule a reading out, so "SELinux" sinks a German line. I plan to add fitsBesideLetters, which says where a typographic mark may legitimately touch letters. Quotes, apostrophes, no-break and thin spaces, hyphens, degree and ordinal marks may stand anywhere. ¿¡ only before a word. The ellipsis only after one. En and em dashes only between letters on both sides. Anything else touching a letter becomes an oddity. The four Spanish marks move into kTypographic. Case breaks, and words of two scripts touching ("%ldК"), become a cost of kCaseBreakCost, four nats, instead of an oddity. Names then cost something without ruling the line out.

Script mixing needs its own rule. I track per script whether a letter outside ASCII, А–я, Ё and ё appears (beyond), whether one appears past the first letter of a word (inside), and how many letters each script has. A model is skipped when the other script has beyond letters, since a Russian line with one misread "ѕ" is no Icelandic. It is also skipped when its own script does not outnumber the other and has no letters of its own. That removes "Microsoft Visual" as a reason to read a Russian sentence as anything but Russian.

Even a good foreign reading shouldn't win outright. So I add ForeignReading::ratherThan, taking the TextScore the judges already compute. A foreign letter inside a word ("није", "кері", "très") settles it. A foreign letter only at word starts may be a misread capital, and with none at all ("зсув") the per-letter foreign value must beat the Russian-or-English one. I compare by cross-multiplying in 64 bits with letters clamped to at least one, which avoids division and overflow. The header gains the beyond and beyondInside fields, the method, and the include for TextScore. Both judges switch from .good to ratherThan, and the layout judge keeps scoreText's result in a variable so it is scored once.

Edge cases need care. beforeLetter reads text[i+1] only when it exists. A mark with no letter on either side always fits. Any non-ASCII Latin letter counts as beyond, so accented Latin words qualify as their language's own. A word starting with a foreign letter sets beyond but not inside. Oddities still come from signs as before, now through the shared beforeLetter.

Tests should pin "—лавы", "крыль€", "„ем" and "Ќалоги придумали те, кто..." as not foreign, so they get repaired. They should keep "¿Qué tal?", "није", "кері" and a German line containing "SELinux" as foreign, and a Russian line quoting "Microsoft Visual" as not Icelandic. They should also check that "зсув" depends on the comparison with the Russian score.